The command-line tool cannot report which version it is. Users scripting around it, or filing reports, need `quorvantel-cli --version` to print the tool name and version and exit successfully. That version should match the one the rest of the project reports, and the help text should mention the option.

In main the first argument is taken as the command. The only special spellings are "--help", "-h" and "help", which print kUsage and return kExitOk. Anything else is looked up as a subcommand, so "--version" probably falls through as an unknown command. The project version now comes from a shared constant, qv::kProjectVersion in QvVersion.h. The GUI title constants take kVersionText from it, and the emulator prints it for its own --version. So the CLI should read that constant rather than repeat a literal like "5.5", which would drift.

I add a branch next to the help check that prints "quorvantel-cli " and the version with printf, then returns kExitOk. I extend the closing sentence of kUsage so that --version can be found. Only the first argument is tested, so a form like "graph --version" stays the subcommand's business. A test should run the binary with --version and check that it exits 0 and that stdout is exactly the tool name, a space, the version and a newline.